The reply framer loses good readings on real lines. When a board follows its reply with a few trailing bytes, such as the byte an RS-485 transmitter leaves when it switches off or CR LF, or when an echo of the query or noise comes before the reply in the same burst, the reply is reported as junk and dropped. Short glitches of a byte or two also count as junk, which throws away the last good reading. Whole replies should be recovered whenever the bytes around them allow it. Only bursts long enough to be a reply should count as junk or as damaged, and a line that never goes quiet must not make the framer hold more and more data.

Today the framer works byte by byte. It trusts a type marker only on a quiet line or right after a complete reply. A trusted 27-byte candidate becomes a Reply or a DamagedReply at once. A checked candidate that starts at an untrusted marker is held in `unconfirmed_` and counts only if the line goes quiet right after it. A failed untrusted candidate is reported as junk, and its bytes 1..26 are fed through again. Any non-marker byte outside a candidate reports junk and clears `markerTrusted_`.

That design breaks on trailers. A CR LF after a good reply is read as junk and clears the trust, so the next reply in the same burst starts untrusted. If anything follows that reply, even its own trailer, `unconfirmed_` is dropped. A query echo in front of a reply has the same effect. A stray byte on its own also produces Junk. The root cause is that the framer decides each byte as it arrives, but whether a checked frame is real depends on what comes after it: bytes 5..26 of one reply joined to bytes 0..4 of the next also pass the one-byte check.

I could patch the byte-level state machine so it skips a few bytes after a reply and still trusts the marker. But trust after noise would stay fragile, and the trap case would still need lookahead. Instead I frame by silence, as Modbus RTU does. Each burst is kept until `lineQuiet`. While it arrives, a chain of checked frames from the start of an anchored burst (one that began on a quiet line) is reported as it goes, each confirmed by a checked frame that begins right after it or within `kMaxTrailer` bytes. At the quiet line I take the checked frame that ends the burst, allowing the same trailer. If the burst is anchored, I walk back through the checked frames just before it. Whatever came before them is dropped. A trailer of up to 4 bytes is safe because bytes 1..4 of a reply hold no marker, so a frame that ends inside a trailer cannot begin inside the reply.

There are several edge cases. If nothing checked ends an anchored burst, I still report the chain from its start, then look for a marker inside the trailer window after the last reply, where a damaged reply would begin. The rest is then reported as DamagedReply if it starts with the marker, or as Junk otherwise, but only when it is at least `kReplySize` bytes long. Anything shorter is a glitch and leaves the last reading standing. Junk is reported at most once per burst. A line that never goes quiet is bounded: undecided bytes beyond `kKeptBytes` are cut, the burst loses its anchor, and Junk is reported once. Decided bytes are erased in batches at `kEraseDecidedAt` so the buffer does not shift on every call. `reset` should probably leave `lineWasQuiet_` false so the next burst is unanchored.

The header needs new members (the burst buffer, `decidedUpTo_`, `inBurst_`, `anchored_`, `lineWasQuiet_`) and new private helpers, drops `<optional>`, and needs its comments rewritten for the new meaning of DamagedReply and Junk. A DamagedReply now appears only at the quiet line, and a trailing reply is reported only then. Callers that handle events probably need a look for timing assumptions.

Tests should cover these cases:
- a reply followed by CR LF or a single trailer byte;
- an echo or noise before a reply;
- two replies back to back, with and without trailers, split into pieces of any size;
- the joined-replies trap in an unanchored burst;
- an anchored chain that ends in a damaged or cut reply;
- a short glitch that produces no event;
- a never-quiet noisy line, which reports Junk once and stays bounded.